The simulated display draws characters straight onto a flat background. When a screen is mostly blank, it is hard to see the format's rows and columns, or to judge where a character falls. Each character position should be faintly visible as its own cell, in both the white and the dark colour schemes, while a display in standby still shows nothing.

In ScreenView::paintEvent the code fills the whole widget with the background colour and returns early when the model is in standby. It then sets the text pen and draws each cell's character at x0 + c * cw and y0 + r * ch. Those positions come from the geometry's columns and rows and from the font metrics, using the width of 'M' for cw. Nothing marks the cells themselves, so blank areas look the same as the margin around the grid. I plan to add a pass before the text loop that fills every cell rectangle in a slightly shifted shade. The rectangle is inset by one pixel on each side, so the gaps between cells stay the background colour and read as grid lines.

For the shade I derive the colour from the background instead of choosing a fixed one. On the white scheme I use darker(106), and on the dark scheme lighter(125), so the grid stays subtle in both. Setting the pen then moves after the cell fill. The cells have to be painted before the characters or they would cover the text. The standby early return stays ahead of all of this, so a sleeping display still shows only the background. A test should check that standby paints no cells, and that the cell count matches columns times rows.